Adding a doublet runs its own long insertion routine. It saves the current component, chooses the place and the determining doublet, checks the limits, marks the tied parameters, renumbers, writes the relation tables and the new parameters, sets the summary flags and hands over to the mouse. The other component kinds probably repeat the same steps, so the copies can drift apart, and a fix in one kind can be missed in the others. I want doublet insertion to go through the same shared path as the other kinds. Its observable behaviour must stay exactly as it is now.

Today add_doublet does the whole insertion itself. It saves the current component, reads the sextet and doublet counts and the first distribution doublet, and picks the default place f. A doublet without a distribution goes in front of the distribution doublets, which are renumbered up by one for the choice table. It then collects the candidates with is_candidate and asks choose_determining for the determining doublet. It places the new one behind that doublet with place_behind and checks insertion_fits. Only then does it undo the temporary renumbering and commit: mark_determining, renumber_components, write_relations, count_new_component and write_parameters. It also updates distribution_fields, the summary flags, hand_over, the pending clicks and find_doublet_params. Only a handful of these steps are really about doublets: the relation letter, the candidate test, the parameter count, the parameter writing and the dialog hand-off. The sextet and singlet adds probably follow the same pattern. The tie code next door is already being folded into a shared EditTieKind for the same reason.

I plan to keep only the doublet-specific steps in this file and pass them, as a static table of function pointers, to a shared insert_component. That shared routine receives the kind, the request and a few flags: whether the doublet has a distribution, first_distribution_doublet(), takes_ratio(q), q.width_same and whether all the values are already given. Setting component_flags.doublet_individual_widths before the choice becomes its own step, because the shared routine has to call it before showing the table. mark_determining and write_relations go away here. The rule that an untied ratio or width refers to doublet 1 has to survive as the two flags passed along. Parameter writing moves onto shared helpers for the width pair, the distribution triple, the halved splitting and given-or-zero values. The common dialog fields go through a shared hand_over_values. A lighter option would share only the helpers and keep add_doublet's control flow as it is. That would leave the undo and commit ordering duplicated, and the ordering is the part most likely to drift, so I prefer to share the whole sequence.

The edge cases sit in that ordering. When the choice is cancelled, or the insertion does not fit, the temporary in-front renumbering must be undone and 0 returned. The undo must also run before the real renumbering at p. table_shown is true only when there is more than one candidate, and it decides whether the sextet and singlet summaries keep their reopen flags. The splitting coefficient is written only for the first distribution doublet and always with error 0. distribution_doublet becomes ns + p for the first distribution doublet, or ns + qd + 1 when a plain doublet went in front. When the request is complete there are no pending clicks, the count is written at once, and otherwise two clicks are pending.

I still need to check that the shared routine ends with a kind-specific equivalent of find_doublet_params on the current component. I also need to check that hand_over_values reproduces dialog_second_width from q.individual_widths, falling back to the first width. The sextet and singlet adds will probably move onto the same routine, and the tie files already drop their local add_parameter and Relations.

The dialog values stay as they are: the second intensity and the distribution width, which are doublet-only, are still set here, along with the add_dialog_choices.

Tests should pin down several cases. For a tie, check the exact name sequence and mode letters of the new parameters in each request shape, with and without a ratio, two widths or a distribution. Check the mode letters the determining doublet receives and its relation table entries. Check the numbering after a cancelled choice and after a refused insertion. Check distribution_doublet for a plain doublet added in front of distribution doublets. Finally, check clicks_pending and marker_count for complete and incomplete requests.